Saving a file fails when its name is close to the file system's 255-byte name limit, even though the name itself is valid. Atomic writes should work for any name that fits on disk, including names in multibyte characters, and should leave no temporary files behind.

OpenTempBeside builds the temporary name as a dot, the whole target filename, and a ".%08x.tmp" suffix. That adds a fixed number of bytes to the target's name, so a target name that is near 255 bytes produces a temporary name over the limit. The open fails, and the atomic write fails with it. Program saving probably goes through this same path for both the .prg and .cmt files, so long program names fail too.

I will keep only the first 200 bytes of the target name in the temporary name. That leaves room for the dot and the suffix. I prefer this to hashing the name because the temporary file stays recognisable next to its target. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Long names that share the same first 200 bytes can now produce the same stem. The random suffix and the kTempNameAttempts retries should still keep temporary names apart; I still need to check that the open is exclusive. The tests should create and replace files with name lengths on both sides of the old failure point, up to 255 bytes. They should also cover a name made of two-byte characters and check that no temporary files are left.